When the main window is restored at startup on some window managers, it can come up shifted by the size of its borders, and the position saved at exit can drift. The restored frame should land exactly where it was saved, reliably, every session.

Today frameMargins() takes the difference between frameGeometry() and geometry(). The widget's copy of the frame is refreshed only when the window moves. A window manager that frames the window in place does not move it, so the margins can stay zero. keepRestoredFrame() then finds no borders and never moves the client back inside the restored frame. currentSettings() saves frameGeometry(), which is stale in the same way. I'll ask the platform window's frameMargins() afresh when windowHandle() and its handle() exist, and return empty margins otherwise. currentSettings() will build the frame as geometry() plus those margins.

The borders may also arrive later with no event to react to. So after applyPlacement() I start a 100 ms QTimer that calls keepRestoredFrame() up to 20 times and stops early once m_restoredFrame is cleared. Reusing a single timer and resetting the count keeps repeated placements cheap. The existing guards in keepRestoredFrame() (visible, no maximized or minimized state) still hold. A test should pin down that the saved frame equals the restored one after a save/restore round trip.